When an instance is released without ever having opened a camera, it still writes gains and exposure to the stored settings. It overwrites a camera's real values with zeros. The next instance that opens that camera then starts from zeros instead of its own defaults or the user's stored gains. Released instances with no camera should leave those stored values untouched.

Right now SaveSettingGroups always calls settings::saveAnalogSettings along with the filter and gray groups. When no camera was opened, analog_ holds whatever the core reported, and a core that answered for no camera reports zeros. Those zeros are written under the camera's key at release. They then bury either the camera's defaults or gains the user stored earlier.

I'll add a member analogFromCamera_, default false, and set it in SetDeviceNumber once LoadSettingGroups has run and settingsRead_ is set. The analog save runs only when it is true. Filter and gray saving stay as they are. I'm not reusing settingsRead_ because it only says the registry was read, not that the gains came from a real camera.

The test should start with no camera and release, then check that no Gain key exists. Next it opens a camera and confirms that global gain and exposure are positive. It sets the gain to 77, releases, runs another camera-less instance and releases that too. Finally it checks that the stored Global gain is still 77.